When a plan file is damaged, for example truncated or missing an end tag, opening it fails completely. The user gets nothing back, even when almost all of the plan could be read. We want a damaged plan to open with whatever is readable. The user should be told clearly that the file is damaged, how much was recovered and where the fault is. The damaged original must not be silently overwritten on the next save. Separately, when saving fails, the log and the user should learn why, not just that the plan was not saved.

Right now TModelEditor::Load calls LoadElementFile, wraps the returned root in a unique_ptr and records its class name. Then, whenever the call returns false, it takes the failure branch and returns false. That happens even though the loader hands back whatever tree it managed to build. So a plan with one broken end tag near the end is thrown away whole. Save has a similar gap. It logs only "Plan not saved: " plus the name, because SaveElementFile gives no reason.

The loader side is gaining a TElementLoadReport, an optional out-parameter, that separates structural errors from irregularities it reads over. I'll pass one in. The rescue has to be narrow. It applies only when the load failed, a tree exists, its root class is "Plan", and report.structuralError is set. A missing file or an unreadable file, where only readError would be filled, still falls through to the old failure branch. So does a file whose root is something other than a plan. I'll log the damage with report.firstError, adopt the partial tree through AdoptPlan, and keep the report in a new optional member, lastLoadDamage. I reset that member at the start of every Load so an earlier damaged load doesn't leak into a later clean one. If AdoptPlan rejects the tree, Load returns false as before.

For the user I'll add LastLoadDamageText. It builds a translatable message from the number of elements read, the error position against the file size, and the first error. It also says the first save will ask for a file name. TPlanEditor::Load will set possibleLoss from lastLoadDamage and show that text, so the first save prompts for a name. I considered having the editor refuse to save instead. Forcing a name keeps the user's work and leaves the damaged original for later inspection. For saving, I'll pass a lastSaveError string into SaveElementFile, clear it first, append it to the log line, and let the plan editor show it in a warning.

Tests should cover several cases. A truncated plan should load, return true, and set lastLoadDamage with the right element count and error position. A non-plan root with the same fault should still fail. A clean load after a damaged one should leave lastLoadDamage empty. A save to an unwritable path should fail and fill lastSaveError.